When Arabic is chosen, the interface should mirror so that menus and the tree sit on the right. The LED pictures and the Play window (the show and its play controls) must still run left to right, because they stand for the physical screen, which never mirrors.

Choosing a right-to-left language is about to set the application-wide layout direction to RightToLeft. Qt passes that direction down to every widget that has not set its own. LedView draws an LED picture, and PlayWindow holds the running show and its play controls, so both would inherit the mirroring. The picture's origin and the order of the controls would flip, and they would no longer match the real screen or the running time. The layout surface gets the same treatment, and so do the date and time editors.

I could have the painting code check layoutDirection() and undo the mirroring wherever it happens. It is simpler to pin Qt::LeftToRight in each constructor, next to a short comment. The setting also carries down to the PlayWindow's children, so its controls stay in order without any more work.

A test should switch to Arabic. It should then check that these widgets still report LeftToRight while the tree and the menu bar report RightToLeft, and that a grab of the surface is identical before and after the switch.